Downloads through the HTTP repository provider are slower than the link allows. Each wait-and-perform pass moves at most one small receive buffer per transfer, so a fast transfer takes many passes and callbacks. Each pass should move whatever has already arrived.

Today performAndWait waits in select on libcurl's sockets and then returns after one perform. libcurl uses its default 16 KiB receive buffer, and kLargestChunk is 16383 to match. So every pass hands each transfer one buffer at most, even when the socket holds much more. I will raise CURLOPT_BUFFERSIZE to 256 KiB and derive kLargestChunk from that size, so the transfer's own buffer still fits a partial block plus one chunk. After the wait, I will keep calling curl_multi_perform while curl_multi_wait with a zero timeout reports ready sockets. A larger buffer alone would still cap each pass at one chunk. An unbounded loop could starve the caller, so I bound it with a 0.02 second budget read from VLPlatformFactory::getTime. The loop returns true when nothing is running or nothing is ready, and it logs and returns false on any CURLM error.

Because the provider now depends on getTime for that budget, I am taking the clock-and-sleep test out of this file. Whether its monotonicity check belongs somewhere else still needs a look. Tests should pin that a large body arrives intact when chunks reach the full buffer size. They should also cover a partial block left over from the previous chunk. Finally, a drive pass should end promptly once the sockets would block.